When a configuration value starts with a 0 and is read as octal, the compiler warns and suggests what to write instead. For a value with a unit letter, such as "altitude 0100f", the suggestion drops the letter. It says "write 64" where it should say "write 64f", and following that advice would change the meaning from feet to the default unit. The warning should name the accepted value exactly as it would have to be written. The test suite should also pin down which values are refused, which are warned about, and which documented forms compile silently.

Today `note_octal` reads the token a second time as decimal with `read_integer`. If both readings agree it returns early. Otherwise it fills a `conf_warning` of kind `octal`, storing the token, the octal result in the numeric `value`, and in `text` the same digits read as decimal without the leading zeros. `text` keeps whatever followed the digits, such as the f of feet. `print_conf_warning` then prints `value` twice with `%ld`, once after "is read as octal," and once after "write". Both of those places therefore show a bare number. For "altitude 0100f" the message would read "is read as octal, 64: write 64, or 100f without the leading 0". The second half keeps the unit and the first half loses it.

The cause is that the warning carries the accepted value only as an integer, and an integer cannot hold the suffix. The suffix is already at hand in `note_octal`: `decimal.end` points past the digits. I take it as a string, treating a null `end` as empty. I then store the accepted form as `std::to_string(value)` followed by that suffix in a new string field, `accepted`, and the octal branch of the printer prints `accepted` in both places. I also shorten the comment in `note_octal` about keeping the trailing characters and move that note next to the suffix, and I reword the `conf_warning_kind::octal` description in the header so it names `accepted` and `text`.

I considered rebuilding the suffix inside the printer from `token`. That would put a second copy of the number parsing in the output code, which should only format what the compiler decided. I also considered keeping `value` and adding only a suffix field. A ready-made string matches how `text` already works and keeps the two halves of the message built the same way. `value` stays in the struct because `yes_no_word` still reads it.

For edge cases, a token with nothing after the digits, like "beacon 0600", gets an empty suffix and still prints "384". A negative token gets its minus sign from `to_string`, so no special handling is needed there. The early return for tokens whose decimal and octal readings agree, such as "ssid 07" where both give the same number, must stay so those lines remain silent. "dupewin 010" is stored as 10, so it probably goes through a different number form. I should check that.

The test should pin down more than this one message. It should cover the refusals with their exact text: latitude and longitude beyond range, including a swapped "position" pair and "base" with a longitude over 180; "call" with an SSID attached; and stray unit words after altitude, host and beacon. It should check that the boundary values 90 and -180 are accepted. It should cover the warnings: octal with and without the f, where the stored altitude comes out as 19, probably 64 feet converted to metres; unknown yes/no words; a comment ending at ';'; a comment cut to 43 characters; and a digipeater path cut to 8. A warning must still be printed when a later line fails. Finally, the documented forms, including "0x258", mixed-case yes/no words, a 43-character comment and a trailing comma in the path, should compile with only the processed count.

Each case should compare the return code, the whole printed output, the full config image against the defaults plus the expected patches, and `digi_path_count`. That way nothing written outside the listed offsets goes unnoticed.